The C++ sources wrap lines at a narrow width, so short constructors, one-line accessors, string concatenations and brace initializers get split over several lines. This dialog, which shows the cash register (ККМ) reports, is one example. We want the wider line length and more compact layout the rest of the code base is moving to applied here as well. Short function bodies and initializer lists that fit should sit on one line. Behaviour must not change at all. The point is easier reading and consistent formatting, so formatter runs stop producing noise.

Right now TfrmKKMOtch breaks its constructor so that the QDialog(parent), db_(db), tr_(tr) initializer list sits on its own line. registers() is spread over four lines just to hold a single return of links_.registers or the KKMFiscalRegister::create fallback. The "Сумма в ККМ - " label text in FormShow and the groups.append brace initializer in printInfoBlock are also each split across two lines. All of these fit within a wider limit. The cause is the old, narrower formatting style, not anything about the logic.

I'll bring this file in line with the wider style by reformatting it with the formatter rather than joining lines by hand. The formatter is the only way the result stays stable when it runs again. The same reformat probably needs to go over the neighbouring sources too, such as the found-goods procedure, the check form and the positions-to-replace dialog. Otherwise the tree ends up half in one style and half in the other. I'll keep this pass purely about whitespace and line breaks. Mixing it with real edits would make the history hard to review. Where something still exceeds the limit, as with long lambda arguments elsewhere, the formatter will choose new break points, and I accept those as they come.

Edge cases are few but worth checking. The Cyrillic string literals, the "%.2f" format and the decimal-point replacement must come through byte for byte. The order of members in the initializer list must not change. No test asserts anything about formatting. What I need to confirm is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.